The planted-plot test helper can only build well-formed trees, where every parent's line point leads to a real child entry. There is no way to build a plot in which a line point names a place nothing is stored at. Without that, there is no way to test how proof-building code, such as the full-proof job now being queued, handles a plot that is broken in that way.

BuildPlantedPlot sorts each table's entries and records each planted node's index in `out.positions[v]` as `values.size()` at the moment that node's value is pushed. From the doc comment, tables 1-4 then store line points built from those child positions, and table 5 encodes the root's position. Every pointer therefore lands on a real entry. I want an optional per-node hook, `shift`, a `std::function<uint64_t(int)>` taking the node index. When it is set, its result is added to the recorded position, so the parent's line point points past the stored values. It defaults to empty, so existing callers and their layouts do not change. I add only to the recorded position, not to `values`, so the table's contents and size stay the same.

A per-node function fits better than a single offset, because a test can break exactly one edge, for example a single leaf or the root's entry in table 4, and leave the rest intact. The header probably needs `<functional>` included, which I should check. Tests should check two things: that a shifted node makes proof building fail cleanly rather than read out of bounds, and that the untouched nodes still resolve.